When a file in a scanned folder is replaced by a FIFO, opening it blocks for ever because no writer ever comes. File's NONBLOCK flag should make the open return at once. Reads and writes on the file should still wait as they do without the flag.

File::open now sets O_SYNC when asked but ignores NONBLOCK, so open(2) on a FIFO with no writer never returns. I could pass O_NONBLOCK through and leave it on. But the file's callers would then get EAGAIN from read and write, and they don't expect that. So I'll open with O_NONBLOCK, and once the directory check passes I'll clear it with fcntl F_GETFL/F_SETFL. If either call fails I close the descriptor and throw IOException with the errno, the same way the EISDIR path does. The clearing has to happen before __kind and the APPEND seek so the rest of open sees a normal descriptor.

The tag and media readers can then open once without waiting and check the descriptor with fstat. A test should make a FIFO and open it READONLY|NONBLOCK. It should check that the open returns, the type is typePipe, O_NONBLOCK is clear on the handle, and a read with no writer returns 0.